ConversionRequest has grown into one flat struct that mixes input reading, output writing, voice and rendering settings, chapter handling, mastering and callbacks. That makes it hard to tell which fields belong together, and easy to set the wrong one. The request should be organised into groups by concern: input, output, speech, chapters, mastering and callbacks. Every place that builds a request, including the TextToSpeech wrapper, has to keep behaving exactly as it does now.

ConversionRequest is being split into nested groups. InputSettings gets the path, kind, encoding and the character window. OutputSettings gets the path, format, container, replaceExisting and syncToDisk. SpeechSettings gets the voice, controls and jobs. Chapters, mastering and callbacks get their own groups too. Because of that, every flat assignment in TextToSpeech::ConvertTextFileToWave stops compiling. I'm doing this regrouping rather than adding comments or prefixes to the flat struct, because a grouped struct can be passed or defaulted as a unit and the compiler catches misplaced fields. The cost is that every caller has to be touched: this wrapper, the test helper, the CLI's commonSettings and Conversion's constructor.

In this file the move is mechanical. textFile becomes input.path and waveFile becomes output.path. The voice goes to speech.voice. The format, the forced Wave container, replaceExisting and syncToDisk go under output. The encoding, firstCharacter and the optional characterCount go under input. The semantics stay the same: characterCount is still set only when it is non-negative, and the range check and the flag masks are unchanged. Tests should confirm that a wave conversion with a character window and the write flags produces the same output as before, and that a negative count still reads to the end.